Tests for the hero character read and write its internal state directly: scripted-path fields, physics position, axis locks, path heading, health and so on. Those members are public only so the tests can reach them. We want to narrow the hero's public surface so that gameplay code cannot lean on these internals. The tests still need the same access, and it should go through a test-only access route, in the same way tests already reach the world's internals. This script-props test file has to keep checking exactly the same values after the hero's members stop being public.

At present this script-props test builds a CActorPlayer on the stack and touches its members directly. It sets hero.pathHeading to 1024 so the axis lock holds x. It then asserts on scriptedArmed, scriptedProp, scriptedStart, scriptedTarget, physPos and axisLockX. The file already reaches the world's private state through Inside(world), which comes from the world test-access header. That works only because the hero's fields are public. Once they move out of the public interface, every direct read or write here will stop compiling.

The plan is to mirror the world pattern. A character test-access header supplies an Inside overload for the hero, so the tests can keep naming the same fields without the class exposing them. Other test files, such as the hero reset tests, the pole and slide tests and the demo lessons fixture, are being moved over the same way. Some of them pass a pointer, as in Inside(s.hero) or Inside(hero), so the accessor probably accepts both a reference and a pointer. A friend-of-every-test declaration on the class would also work, but it would have to list each fixture and test by name. Making the fields public again would defeat the purpose. One accessor keeps the class header free of test knowledge.

I'll be careful to wrap only members that are actually becoming private. hero.x, hero.y and hero.z still come from the shared object base and stay public, and so does hero.recordIndex. Those accesses stay as they are. Setting Inside(world).hero stays unchanged as well. The new include has to be added, and it sits next to the world-access include, so Inside resolves for the hero type.

The expected values must not change at all. They are the scripted start of 65536, 131072 and -196608, the target x of 32768 with target y of 0, the physics position of 98304, -163840 and 26214, and axisLockX of 150. The point is that after the access moves, the script commands still arm the scripted path toward the first link and still place the hero with the x lock in force. If any assertion's value changed, this would no longer be a pure access refactor.